A zip archive opened from the container tree goes through the unzip intake instead of being shown as a node. A user cannot browse its entries the way they browse the files of a tape image. Zip archives should open as tree nodes that list their entries. Each entry should open with View or a double click, and a message should say so when an entry holds nothing the program recognises.

Today, when the tree lists children in ListTreeChildren or the window opens a file, the ParseOptions never ask for archives to be kept as nodes. PopListOpenWindowClick only collects child paths when Kind is Tape or the dataset is partitioned. ChildPathOfRow resolves a row either through the tree's ChildPath or, for members, by joining openPath_ and the part name. Anything else returns empty. To treat a zip like a tape, I set ArchivesAsNodes in both places that build ParseOptions, ListTreeChildren here and OpenXmitFile in the other file. I also switch the selection check to FilesListed(), which covers tape and zip alike.

The awkward case is an entry that the sniffing in NodeChildren skips because its content is Unknown. Such an entry has no tree child, so ChildPathOfRow would return nothing and View would silently do nothing. I fall back to the Zip entry at that row index, after a bounds check against Entries().size(). I build the path from DisplayName of the FileName with backslashes turned into slashes, so it matches how tree children are named. Opening that path then reports that nothing known is inside. A test should check that selecting an unknown zip entry still yields a path, and that an out-of-range index yields empty.